The Python Image class, like the other archivable classes in the module, can only be turned into the library's archive bytes by pickling it. Users who want to hand an image to or from C++ code that reads and writes the library's archive format (operator ||) have no direct way to get those bytes or to rebuild an image from them. I want Image to offer `to_archive()` and a static `from_archive(data)` that use the same bytes as pickling, and to report bad data as an archive error, consistently with the other classes.

Today `bindImages` builds the `py::class_<Image>` in one chained expression ending in `py::pickle`. The pickle getter returns `toBytes(i.buffer)`. The setter reads the bytes into a temporary `vxPelBuffer_const<unsigned char>`, copies it into a fresh `Image` and sets `writable` to false. So the archive record already exists, but only pickle can reach it. The same pattern sits on Wireframe, SubModel and the sub-model parameter classes. The shared archive helpers are gaining `archiveForms`, which binds `to_archive`, a static `from_archive` and pickling from one pair of to and from callables. Every class then exposes one set of bytes three ways, and the docstrings stay in one place.

To call that helper I need the class object after the method chain. So I give the `py::class_` a name, `image`, end the chain at `__repr__`, and pass `image` to `archiveForms`. That way I don't wrap a second pickle around the first. The to callable stays `toBytes(i.buffer)`. The from callable can read straight into `i.buffer` of a new `Image`, with no temporary buffer. I am dropping the explicit `writable = false`, so I still need to check that a default-constructed `Image` is not writable. A restored image must still give a read-only numpy view.

`fromBytes` ends with `expectEnd`, so truncated or trailing bytes should fail on load. The `from_archive` docstring promises ArchiveError for that, and that mapping probably needs a check. Tests should cover these. `from_archive(img.to_archive())` keeps the width, height and pixels. Pickling gives the same result. The pickled image is read-only. Bytes with an extra record or a cut-off record raise ArchiveError.